Rebuilding the scene tree is slow on large scenes, especially under Wine, where every control message that names an item costs time in proportion to the item count. A rebuild hands items to the control depth-first and sorts every label in the scene, even inside collapsed branches nobody opens. Rebuilds should get noticeably cheaper while users see exactly what they see today. Expanded branches stay expanded. Every level the user reaches, including ones opened later, is in label order. Items under collapsed branches keep their add order only until those branches are opened.

Today `InsertItem` does more than insert one item. If the node is expanded and has children, it calls `InsertChildren` and `ApplyExpanded`, and `InsertChildren` calls `InsertItem` for each child. So an expanded subtree reaches the control depth-first: a child's whole open branch goes in before its next sibling. The control finds the parent of each new item by scanning its items in arrival order. Depth-first order therefore makes the scans for later siblings' descendants long, and under Wine that grows with the item count.

I want to split the work. `InsertItem` will insert only the one item. A new `InsertBranch` will insert the item and then expand it if needed, and `SyncNode` and `NodeAdded` will use it where they insert a fresh node. `InsertChildren` will insert all children of a level first and only then expand the open ones among them, so parents reach the control as early as possible. This keeps the `FChildrenInControl` guard at the top of `InsertChildren`. I am probably relying on `ApplyExpanded` to reach `InsertChildren` for the child's own level; I still need to confirm that, and also that expanding a child whose children are not yet held doesn't double-insert.

The second cost is `AlphaSort`, which today calls `SortChildren(nullptr, true)` and computes `TextSortKey` for every label in the tree. Most branches in a big scene are collapsed and never opened. I'll move the per-level work into `SortLevel`. `AlphaSort` will then sort only the levels the control shows (`SortShown`). Any child with children that the control doesn't hold gets an `FOrderPending` mark instead of being sorted. `InsertChildren` sorts a pending level non-recursively just before the control takes it. A pending level means every level below is pending too, so the non-recursive `SortChildren` must pass the mark down to children that have children. A recursive call clears it all the way down. The part that notifies the control moves into `ChildOrderChanged` so both sort paths share it. An alternative is caching sort keys per node, but that still pays for every label once per rebuild, and rebuilds throw the items away.

The ownership change in the node header, from `unique_ptr` children to raw pointers owned by the owner's blocks, touches every walk here. The `.get()` calls in `SyncControl`, `SyncNode`, `NotifyDeletion`, `ForgetItems` and `ClearControl` go, and the sort comparator takes plain `TTreeNode*`.

I also want a way to read the expanded state back from the control in one pass, so the rebuild can gather expanded objects without walking every node through `GetNext`. `ReadExpandedState` walks with an explicit stack. It visits only nodes that have an item and whose children the control holds, since nothing below a collapsed, never-opened branch can be open in the control. It skips the first root, matching the old loop that started after the first node. It also skips any node whose `FExpanded` differs from `FExpandedInControl`, because a change waiting for the end of an update is newer than what the control reports.

Tests should check several things. After `AlphaSort`, every shown level is in label order. Expanding a pending branch later, even several levels deep, gives the same order a full recursive sort would. An explicit `SortChildren` with recursion off on a pending branch still leaves the deeper levels correct when they are opened. Expanded branches survive a rebuild. No `TVM_GETITEMSTATE` is sent for items under collapsed branches. Counts of host and control calls per rebuild should stay bounded, and the rebuild time should be compared against the floor.